The number fields and unit lists still mishandle several kinds of input. Text committed by an input method is only filtered when it arrives as one character at a time. Pastes in Arabic-Indic or full-width digits with their own separators are rejected or mangled. A unit written after a pasted number is thrown away. Drops over a field are accepted even without a number, and may move text. A pasted number too long for the field is not handled. A unit list's popup may open at the wrong item, and undo history is lost. Every way in should yield the number that will be used.

Today the window filters keystrokes well: digits and periods pass, a comma becomes a period, other characters are cancelled. A paste through Ctrl+V, Shift+Ins, the context menu or a drop is cleaned into the number that will be used, inserted at the caret as one undo step. But the tests only cover a selected field or a caret at the end, and a few notations. A single QInputMethodEvent carrying a whole phrase is taken as typing, not as a paste. There is nothing for setText or insert called from code. The drag tests offer only a copy, so a proposed move is never checked.

I want one rule: whatever is not a keystroke goes through the same number extraction as a paste. That covers an input-method phrase, a whole setText and a bare insert. An input method that commits one character at a time still counts as typing. That is the only way to tell a phrase from a keyboard behind an input method, and the typing test checks it by sending one commit per character. For setText, the test expects the undo to go back to the cleaned "5" rather than to "12". That probably follows from setText resetting the line edit's history. I will confirm that in the widget code, not assume it. An edit by insert that cleans to nothing leaves "12".

The extraction itself has to grow. Arabic-Indic digits come with U+066B as the decimal mark and U+066C as the thousands mark, and full-width digits come with a full-width comma. A trailing "e+" or "E-x" is an unfinished exponent and is dropped, leaving the mantissa. A unit after the number chooses the neighbouring list's item when that list has a matching label. "mC" maps to "mC." and "µC" to "uC", with a no-break space and a trailing period allowed. "kV" does not fit the charge list and "mCx" is not a unit, so both leave the list alone. Ctrl+Z must take back the number and the unit together, and Ctrl+Shift+Z must restore both. So the unit change has to join the field's undo step, not become a separate list edit.

Edge cases need care. The test assumes a field room of 32,767 characters, the line edit's default maximum. A number that exactly fits is pasted whole. One character more is refused, not truncated, so "12" stays. A drop must be refused on drag-enter unless its text holds a number, and it must stay a copy even when Shift proposes a move. The test checks enter.isAccepted() and the drop action. A paste with the caret inside the text and nothing selected goes at the caret, and the caret ends after it. The undo-step check changes from the end of the text to its middle: "1342", then "132", "12", and then empty.

On the unit lists, the check "currentIndex equals the matching label" becomes a check on the view's current index when the popup opens. The text a user typed stays as is, matched or not. Up from an unmatched "mV" must stay put. The wheel from an unmatched "kV" goes to the first item, "TV", like Down. Typing "x" after "KC" and undoing must bring back "KC". Typing "x", then Backspace, then undoing twice must also land on "KC". So moving from a label to no label and back must not clear the list's line-edit history, as resetting the current index probably does now.

The tests pin all of this down row by row, using a struct with a default unit "KC" and an optional caret. Combo2 is reset before each row, and SCOPED_TRACE replaces the trailing stream messages so each failure names its row.